Notes shown over the video preview, such as the one naming a saved picture, run past the picture's edge when they are long, and a long file name cannot fit on one line at all. Notes should break into lines no wider than the picture. A word longer than a whole line should be broken where the line is full, so the note stays readable over narrow videos.

The note over the player is placed by placePlayerNote, which will now receive the note text so it can lay the text out for the picture's width. The surfaces over the video become native overlay windows stacked above the player tool's picture, so anything that spills past the picture would show beyond it. A label's own word wrap only breaks at spaces, so a long file name after "Name --> " would still overflow. I want a small pure function, preview::wrapNote, that takes the text, a width and a measuring callback. Words are packed greedily, and a word that cannot fit on a line of its own is split character by character. Because the measurement comes from the caller, the real code can pass font metrics while a test passes one unit per character.

The test should pin the exact output. Short text stays unchanged. Breaks fall after the space, so "Saving a " keeps its trailing blank. An over-long name splits into pieces that fill the width exactly, such as "a-very-lon". Newlines already in the text are kept, and empty text stays empty. Every trimmed line must measure no more than the width. The options dialog's help label gets a similar fix separately: it is widened, set to word wrap, and given whatever height the text needs.